Two benchmark programs for the order screen each carry their own copy of the same helpers: the CPU-time clock, the median, deleting a database and its side files, building the demo company database at a given order size and copying it for phases that write, setting the stock-only and dispatch parameters before a load, and deleting lines the terminal found nothing to pick for. These copies have already started to diverge, and a fix to one is easy to miss in the other. I want them kept in one shared place, with both benchmarks measuring exactly as they do now.

This benchmark defines its own cpuMs from CLOCK_PROCESS_CPUTIME_ID, a removeDatabase that deletes a file and its -wal and -shm side files, a Templates class that builds one company database per order size on demand and hands out a fresh work.db copy for phases that write, a free dropUnpicked over frmVN003, and a median that sorts and takes the element at size/2. The Session constructor also writes the PED_SURTIR_SOLO_EXISTENTE parameter and sets the state of the BXS0001 PDA_Salida row by hand. The window benchmark repeats nearly all of this: the same cpuMs, removeDatabase, median, the same two parameter statements, dropUnpicked as a member, and a Company class that is a single-size version of Templates.

The duplication exists because each program carries its own copy of generate.h's neighbours. Nothing keeps them in step, and they already differ in shape: Templates exposes dir() and callers build dir() / "out" themselves, while Company has an out() accessor. I plan to move the helpers into a shared bench_support.h in the bench namespace, which in turn brings in generate.h, and have both programs include it in place of generate.h directly.

Templates is the more general of the two classes, so I keep it and give it an out() accessor like Company's; every Session construction here then passes tp.out() instead of tp.dir() / "out". The window benchmark can probably use Templates with its one order size rather than keeping Company, but that still needs a look when I touch it. The two parameter writes become a setLoadMode(connection, stockOnly, dispatch) helper so the rule ("1"/"0" for the parameter, "FN"/"PR" for the pick state) lives once. dropUnpicked becomes a free function taking the form; the window benchmark's member simply forwards to it with its form pointer, and this file pulls it in with a using declaration so call sites such as dropUnpicked(s.form()) read as before. cpuMs, median and Templates also come in by using declarations, which keeps the rest of the file untouched. wallMs stays local to the window benchmark, since only it reports wall-clock time.

The behaviour must not move. median must still sort a copy and take index size/2, so for an even count it keeps taking the upper middle. dropUnpicked must still walk rows from the last to the first, since removing a row shifts the ones after it, and must still end with moveFirst. Templates must still remove and recreate its directory with an out subdirectory, delete it on destruction, build each size only if its file is missing, checkpoint the WAL after generating, and clear work.db with its side files before each copy. Its copy and assignment stay deleted, because a copy would delete the directory twice.

The functions moving into a header need to be inline (or the header split with a source file) so the two benchmarks, and anything else that includes the header, link without duplicate definitions. The header must carry the includes these helpers use: the filesystem alias, Connection, the demo creator, the form type for dropUnpicked, and the clock header. Once the local copies are gone, I should check which includes each benchmark still needs.

For checking, both programs should build, run at their default sizes, and report the same phases with timings in the same range as before. A guard worth keeping is that the save phases still find rows after dropUnpicked, which requireRows already enforces, and that a load run with stock-only on and off still gives the different line counts the parameter is meant to produce.